On the About tab, the "User Manual" and "Readme" image buttons stay highlighted as checked after one is pressed, as if they were a choice of setting. They only open a document. Pressing one should open it and leave neither button shown as selected.

The documentation buttons come from addPlainImageButtonGroup, which probably builds an exclusive group of checkable buttons because it is meant for picking a setting. I already disconnect the group's default wiring to this tab so that opening a document does not count as a settings change. Its idClicked goes to onDocumentationPressed. Even so, the clicked button stays checked, and the group's exclusivity then keeps one of the two always selected. I want these to behave like push buttons. I could add a non-checkable variant of the helper. Turning off exclusivity on the returned group and clearing checkable on each of its buttons keeps the change inside this tab, so I do that and leave the shared helper alone.

Exclusivity has to go off before or together with uncheckability, since an exclusive group always keeps one member checked. idClicked should still fire for non-checkable buttons. I need to check that the helper does not set an initial checked id that would linger. A test should click each button, confirm that neither ends up checked, and confirm that onDocumentationPressed still gets the right id.